The lower-casing helper is called `MinusculesAscii`, but it does far more than ASCII. It folds the accented Latin-1 capitals, "Œ" and "Ÿ", so every French letter. Its header comment even has to warn readers that the name is misleading. Callers comparing world names, hero names, file names and INI keys can easily assume accents are left alone. The function should carry a name that says what it does.

`MinusculesAscii` builds a string the size of its input and has `MinusculesDans` write the folded text into it. The header says that folding covers ASCII letters, the accented Latin-1 capitals, "Œ" and "Ÿ". The "Ascii" in the name is left over from before the accented letters were handled, and the comment ends with an apology for it. I'd rather fix the name than keep explaining it. I'm choosing `EnMinuscules` because it states the result and not the character range, which could widen again. I could also have renamed it to something like `MinusculesFrancaises`, but the test only covers the French letters, and the function's job is simply "to lower case".

The behaviour stays exactly as it is. Besides one include path in the line parser's file, only the identifier changes, and the header comment is rewritten to mention keys and file names compared regardless of case. In this file, `CleFrancaise`, `AvantFrancais` and `EgalSansCasse` switch to the new name. Elsewhere, every caller has to follow: world renaming, sound-effect hashing, the hero set, resource tooltips, the line parser, music extension matching, path lookup, the INI key listing, and the tests. I'll grep for any remaining uses so nothing is left referring to the old name. The existing test that folds "Épée Œil ÀÇÊ ×" and the full row of capitals should pass unchanged under the new name. That confirms nothing in the behaviour moved.